The processor loads its shaper tables and clipper model and listens to its parameters, but it does not yet run the actual signal chain. It has no equaliser, core hysteresis, oversampling or sample-rate handling, and no real bypass path. At 44.1 kHz-family host rates the shaping is not run at the rate it expects. The plugin needs the complete chain: every control takes effect, reported latency is correct, bypass stays time-aligned, and mode or quality changes do not click. Hosts that send oversized or non-finite blocks, or that use double precision, must be handled cleanly.

Today the processor builds its parameter tree, fills the shaper LUT and clipper model from the embedded JSON, registers itself as a listener, and has an async-update path with a pending-work mask and a flag that suppresses deferral. Beyond `hostSampleRate` and `preparedBlockSize`, it keeps almost no state. Nothing holds an EQ engine, the hysteresis core, oversamplers, resamplers, gain smoothing or bypass delay. So the audio callback cannot do what the parameter layout promises. The class is where all of that has to live, and the header has to grow first.

The rate question shapes most of the rest. The shaper data probably assumes a 48 kHz-family rate, so I plan a small table of host rates. 44.1, 88.2 and 176.4 kHz need resampling and carry a base factor of 1, 2 or 4. The 48 kHz family runs natively. On top of that, 2x and 4x oversampling come from JUCE's `Oversampling`, chosen by an index. I also keep the resulting internal rate and block size, so the EQ and hysteresis are prepared at the rate they actually run at. Resampler plus oversampler latency becomes `latencySamples`. Bypass then goes through a latency delay, in float and double versions, so toggling bypass does not shift timing.

Settings that rebuild the chain (mode, input select, mid/side, clipper, oversampling) should not switch abruptly. I plan a reset fade of about 15 ms, tracked by a state and gain. The chain is reconfigured on the audio thread only at the silent point, then the fade comes back in. Continuous gains use `SmoothedValue` ramps of about 5 ms, with atomic targets written by the change handler. I also want a dB conversion that returns true silence at -100 dB and below, so a trim at its floor really mutes. EQ changes go the other way. When a message manager exists, the caller is not the message thread, and deferral is not suppressed, they are masked into `pendingAsyncWork` and applied from `handleAsyncUpdate`. Otherwise they run inline. Before audio starts, a fixed list of parameter IDs is replayed so the EQ and settings match the saved state.

Looking parameters up by string inside the callback is wasteful. The constructor will therefore resolve every raw value it needs once into a struct of atomic pointers, with a jassert that each ID exists, and read them relaxed. The existing `stepFreq`/`stepGain` reads move onto a small lookup helper instead of dereferencing `getRawParameterValue` directly.

Edge cases. Hosts sometimes send more samples than promised, so a chunk function processes at most `preparedBlockSize` samples at a time. Non-finite input should be detected and the signal state cleared rather than fed into the filters. The DC blocker keeps its state in double per channel with a fixed coefficient. For the double-precision entry point, a neutral-settings check could let the double path skip conversion; I still need to look at how precisely that is wired. Mono input needs a scratch buffer. The EQ engine also has to report whether a channel's high-pass is currently running, and it is probably consulted when deciding on DC blocking.

Tests should pin down several things. Reported latency should equal the measured delay at 44.1 and 48 kHz with each oversampling setting. Bypass output should line up sample for sample with the processed path. Changing the mode mid-stream should produce no step larger than the fade allows. An input trim at its floor should give exact zeros. Blocks larger than the prepared size should be processed fully. NaN or infinite input should not leave the state poisoned on later blocks. A state restored before playback should configure the EQ identically to live edits.